When a quiz text is loaded into the records, choices beyond the ninth are dropped, and over-long question or choice texts probably lose their ends, all without any warning. Callers need a way to learn beforehand whether a text will fit whole, and which question would lose something and why, so users can be told.

readQuiz walks the lines with QuizTool, starts a new record at each question, ignores lines before the first question and stops taking choices past kMaxChoices. dropLabel hands back its text through cut, which probably shortens it to the field. So readQuiz only reports how many questions it read, and the lost part is gone. I would rather not give readQuiz extra outputs. Instead I will add a static check that takes the same text and walks it the same way, and returns the first 0-based question that overflows, with a flag saying too many choices or text too long. To measure the true length I split dropLabel: a new withoutLabel returns a string_view of the text after the first space and any spaces that follow, and dropLabel becomes cut of that.

The check has to agree with readQuiz. The choice count resets at each question. Lines before the first question are skipped even when they are long. Both the question line and each choice line are measured, with the label and its padding dropped first, against kQuizTextField, which the header says means 255 bytes fit. The tests pin down each of these: nine choices fit and a tenth is flagged, padded 255-byte texts fit, one byte more is flagged for that question, and a long preamble is ignored.